The stream benchmark's full-rate comparison is unfair to the publisher. It runs the relay with the publisher off and then on, but the throw-away RabbitMQ node and its consumer share the relay's cores at normal priority. In a deployment those run on other machines, so the "at least 0.9x off" target is judged against a load the relay will never meet. I want the publisher-on run measured twice: once as it is now, and once with the broker node and consumer at the lowest priority. The target should be judged on the lowest-priority run. Every-ring delivery should be checked for both runs, and the report should show both columns.

Today MeasureStreamLoad loops over publishing false and true. Each pass opens a warm relay, with the broker port set to the tap's only when publishing, and runs one full-rate Phase. It records rings per second and relay busy. For the publishing pass it also records rung, ring events at the consumer at the phase's end, the count it ends up with after WaitForRings, and the drain time. All of this goes into one StreamLoadFigures with off/on pairs. ReportStream prints an off and an on column with a ratio. ReportTargets checks the on/off ratio against 0.9 and checks received == rung.

The trouble is that the broker node and the consumer compete for the same CPU as the relay at full rate. So "publisher on" measures the relay plus a colocated RabbitMQ, not the relay's publishing cost alone. The tap is about to gain LowerPriority(), which renices the node's and the consumer's process trees to 19. The bench can use that for a run closer to a deployment, where the broker sits elsewhere. Since the renice is one-way, by the tap's own comment, the order has to be fixed: off first, then on at normal priority, then on at nice 19. The later outage run will also run with the lowered priority. I'll say so in the comment rather than try to restore it.

Rather than grow the loop with a third case full of branches, I'll pull the body of one pass into MeasureFullRate(options, EventTap* tap, name). A null tap means no broker port and an early return after the rate figures. A real tap adds the rung, at-phase-end, received and drain figures. Its result is a new PublishingFigures struct, one per run. StreamLoadFigures then keeps the off rate and off busy plus two PublishingFigures, brokerNormal and brokerLowest. The off run reuses the same struct and ignores its delivery fields. That is a little loose, but it keeps one measuring function. MeasureStreamLoad becomes three calls with a LowerPriority between the second and third. It returns nullopt if any call fails, the same all-or-nothing behaviour as before.

The report gains a column. The rows become off, normal, nice 19, and a ratio cell with both ratios separated by a comma. The failed row needs one more "failed". The three integer rows that differ only by field can share a small lambda over a pointer-to-member, to avoid tripling near-identical Row calls. Drain seconds is a double, so it stays its own row. In ReportTargets, the 0.9x target moves to the nice-19 run and its label says so. Delivery of every ring stays a target for both runs, since losing events at either priority would be a bug, so that becomes two rows via a helper. The --stream help text should mention the two priorities.

Edge cases: the off run's rate is the divisor for both ratios, and Ratio presumably copes with a zero off rate as it did before. The drain time is still clamped at zero when the last ring event predates the phase's end. Each run opens a fresh relay, so ring counts per relay name don't mix between runs, assuming the tap keys them by relay name as RingsOf suggests.

To verify, I'd run the bench with --stream and check the order and wording of the three progress lines, that both delivery targets appear, and that the nice-19 rate is the one judged. A unit test isn't practical for this orchestration. What matters is that LowerPriority is called after the normal run and never before it.